On the "Choose installation directory" page of the installer wizard, the controls are created in an order that does not match the page layout. The picture is made last, which affects what is painted over what and the windows' z-order. Tabbing between the drive box, the folder list, the path edit and the text also follows creation order instead of a deliberate sequence. The page should build its controls in layout order, picture first, and Tab should move predictably from drive to folder list to edit to text.

Right now TPnlChooseDirectory's constructor adds DriveComboBox1, DirectoryListBox1, Edit1, StaticText1 and then Image5. Because the members are references that Add initialises, creation order is member declaration order. So the picture is made last, and that creation order also decides painting overlap and z-order. No tab order is set explicitly, so focus movement falls out of that same sequence. I want creation order to follow the layout, with Image5 first. I also want the tab order stated separately, so that moving the picture cannot quietly change keyboard navigation.

In the header I move Image5 to the top of the member list and note why the order matters. The initialiser list must match, or the compiler warns and the order is misleading. Then I give each windowed control an explicit SetTabOrder: 0 for the combo, 1 for the list, 2 for the edit, 3 for the static text. The picture gets none because it probably takes no focus. The Welcome and Disclaimer panels get the same treatment.

One thing to watch is that DriveComboBox1.SetDirList takes the address of DirectoryListBox1 before the list has been configured. That is fine, because both are already constructed in the initialiser list. In the list and combo controls, tab stops now come from SetTabStop instead of a hard-coded WS_TABSTOP, so the tab properties are consistently owned by the framework. A test should check that Image5 is created before the other controls, and that Tab cycles combo, list, edit, text in that order.